The codebase still uses the old Hungarian-style class and type prefixes, such as the C prefix on classes and the E prefix on enums, and file names ending in "Class". This is inconsistent with the naming we want. Rename these to plain names across the project so the headers, sources and tests read consistently. Behaviour must stay exactly the same.

This header forward-declares CMeasuredDataArray, defines the parameter slots as enum EParameter, and declares SearchBounds taking a const CMeasuredDataArray reference. The measured-data class is being renamed project-wide to DataSeries, with its header becoming core/DataSeries.h. So the forward declaration and the SearchBounds signature have to follow it. Otherwise the declaration names a type that no longer exists, and it won't match the definition. While I'm here, EParameter loses its E prefix and becomes Parameter. The enumerators keep their k names and order, so Parameters, an array indexed by them, is unaffected.

This is a pure rename. I'm keeping the Hungarian variable prefixes like oSection and afLow, because only type, file and function names are changing. The source file needs the matching signature and its includes switched to DataSeries.h and Utils.h. Its private CResiduals helper becomes Residuals. The tests need the same type renames; they probably reference EParameter nowhere. The existing fit tests, including the bit-identical fast-versus-plain search comparison, should pass unchanged, and that is what shows nothing moved.